When the selected device database cannot be read, chip detection now fails loudly. Connecting should still succeed, with the failure reported as the message instead of aborting the connect. Forcing a chip name should put the previous forced name back when detection throws. Otherwise a failed force leaves the library stuck on a name that was never confirmed.

DetectOnConnect calls DetectTarget and returns the chip name, or an empty string when the target is null. DetectTarget can now throw ETYXException before anything is sent, when a database path is set but no records load. In that case the exception would escape the connect path. The unit link itself is fine, though, and only the target is unknown. So I catch ETYXException there, put e.what() into message and return an empty name. That mirrors the existing "no chip" result but keeps the reason. I catch only ETYXException, not everything, so other failures keep propagating as before.

DBG_FORCE_CHIP sets lib.ForcedChipName before detecting. It already restores old when the target is null. I wrap the call so any exception also restores old and then rethrows, rather than swallowing it. That way the outer error handling still reports the failure. A test should cover both paths: connect with an unreadable database yields an empty name plus the path message, and a forced name is rolled back after the throw.